The DSP building blocks in the echo and reverb code each name their processing entry points differently. The echo unit and the reverb network call their block entry `processStereoBlock`. The reverb's per-frame call is `processSampleStereo`. The soft clipper and DC blocker use a bare `process` for a single value. Anyone reading or writing tests has to remember which spelling each class uses. I want one convention across these classes: `process` is the block call over buffers, and `processSample` is the single-sample or single-frame call. Behaviour must stay exactly the same.

Today `EchoFeedbackUnit` exposes `processStereoBlock (left, right, numSamples)`. `FeedbackDelayNetwork` exposes `processStereoBlock` with an extra mix argument and `processSampleStereo (float&, float&)` for one frame. `SoftClip` and the DC blocker offer a single-value `process`. So `process` means "one sample" on the small helpers, while the larger units spell their block call out in full. When a line reads `saturator.process (line.dc.process (...))`, you can't tell whether it handles one value or a buffer without opening the class.

The cause is purely naming, and the fix is to settle on one scheme. Block calls over pointer-plus-count become `process`, and anything that takes or returns one sample or one stereo frame becomes `processSample`. That follows the familiar split where a processor has a block method and a per-sample method. It also lets the reverb's frame call and the clipper's value call share a name, since both act on one point in time. Simply renaming the helpers' `process` to something else and leaving the big units alone would still leave two vocabularies. Keeping `processStereoBlock` as a forwarding alias would add noise and leave the old name around to be used again.

The renames are mechanical, but several places have to move together. The echo unit's definition of `processStereoBlock` becomes `process`. Its internal `runLinePiece` helper calls `dc.process` and `saturator.process`, and those change to `processSample`. In the reverb network, the header declarations and their doc comments change. That includes the comment on `processFrames`, which describes itself in terms of the old names. The definitions change too, along with the internal uses: `dc[i].process`, the saturator calls in both the scalar path and `processPieceVectorised`, and `processFrames` calling the frame method. The `SoftClip` and DC blocker classes themselves still need their member function renamed; I'll check their header. Any processor or plugin code that drives these units needs a look as well, since a missed call site will simply fail to compile, which is at least loud.

One overload question needs checking. `FeedbackDelayNetwork::processSample (float&, float&)` and `SoftClip::processSample (float)` live in different classes, so nothing clashes. Inside the network, `saturator.processSample` is qualified by the member, so it can't resolve to the network's own method. In `EchoFeedbackUnit`, the new `process` takes three arguments and is a different class from the reverb's four-argument `process`, so there is no ambiguity there either.

The tests carry most of the churn. The `Echo` fixture's impulse helper, the pitch-locked, modulation, Lehmer-sequence, non-finite and unprepared cases, and the chunked `PiecesMatchFrameByFrame` comparison all call the block method. The `SoftClip` tests, including loud and non-finite values and the squaring-form sweep in the other test file, call the clipper. The DC blocker settling and passband test does too. So does the reference `echoFrameByFrame` lambda, which builds the written sample as the saturated value of the DC-blocked damped feedback plus input. Every assertion and expected value stays as it is. The point is that the exact-equality checks, for example the sample at index 50 equalling the saturated impulse, keep passing unchanged, which shows the rename altered no arithmetic.

No new test is needed. The existing suite already pins down bit-exact behaviour of both the block and per-sample paths, and the frame-by-frame reference comparison is the strongest guard. If everything compiles and those tests still pass, the conventions are unified and behaviour is preserved.